When the update check finishes, the app cannot tell what happened. A check that never got an answer (no network, an error status, an oversized body, the deadline running out) looks the same as one where the server replied with text that is not a number. Both end as "no newer release", and the release number the server did send is gone once the check ends. I want to be able to ask a finished check whether an answer arrived and, if so, which release it named. The window, and tests that drive it against a local server, can then report or check the real outcome.

Today every way the check can end funnels into `conclude(int)`. Each failure passes 0: the deadline timer firing, `request` refusing the endpoint, a socket error other than the remote closing, a header or body over its limit, a head that does not parse, a non-2xx status, a connection cut short and a chunked body that does not decode. The one success path passes `intValue(body)`. `conclude` then emits `updateAvailable` only when `isNewerRelease` holds, meaning the number is above `kOwnRelease`, and it always emits `finished()`. Nothing keeps the number afterwards, so by the time a slot on `finished()` runs, the result has already been thrown away.

The underlying problem is that 0 does two jobs. It means "no answer", and it is also what `intValue` gives for a body that is not a number. That is a real reply, just not a useful one. Keeping a plain int and picking a different sentinel such as -1 would only move the clash, because I cannot be sure a parsed body never produces that value. A separate `failed()` signal, or an argument on `finished()`, would make every listener wire up more connections and would still leave nothing to read later. A `std::optional<int>` says exactly what I mean: no value when no answer came, otherwise the number the endpoint sent, with 0 for text that is not a number. So `conclude` will take an optional, and every failure site will pass `std::nullopt`. The success path keeps passing `intValue(body)`.

`conclude` will store the value in a new `answer_` member before it emits anything, so a slot on `finished()` can already read it through a const accessor. The `done_` guard at the top still returns early, so the first conclusion wins. A deadline or socket error that arrives after a successful read cannot overwrite the stored answer. The emission becomes "has a value and that value is newer", which for any number behaves as before. Before `start()`, or while the check is running, the accessor returns no value. The header comment should say this answer is meant to be read after `finished()`.

One thing to watch is the failure path in `start()`. When the first request cannot be made, `conclude` is deferred to the next turn of the loop, so `answer()` stays empty until then, just as it would during a fetch. Redirections do not conclude, except when the next `request` fails, the location is empty or `kMaxRedirections` is reached. So a redirect chain that ends in a number records that number, and one that hits an unusable target records no value.

Beyond this file, the class declaration needs the new signature, the member and the accessor. The window probably wants to read the answer when the check completes. It is worth confirming that nothing else calls `conclude` with a bare 0 expecting the old meaning.

Tests should pin down the difference the old code blurred, probably against a local `QTcpServer`. A 200 reply with a number above the app's own release should set the answer to that number and fire `updateAvailable`. A 200 reply with non-numeric text should give an answer of 0 with no signal. An error status, a body over the limit, an unreachable server and the deadline should each leave no value while still emitting `finished()`. A redirect followed to a numeric reply should carry that number through.